Scripts run in the game can't reach the placed map objects of the open world. A script can't look one up by name or act on the default object. Signs, levers, doors, chests and similar objects should be scriptable in play, the same way creatures already are through the script world.

The game's script world, CGameScriptWorld, already answers for creatures. It goes through the view: FindMonsterByName and FindMonsterType use the view's creatures and fight. It has nothing for map objects, though. The interface declares FindMapObjectByName, returning a Target, and GetDefaultMapObject, and the game's implementation has to provide both. The view is gaining a mapObjects host, a CGameMapObjects made in SetHost and reset by ReleaseMapObjects. So the natural approach is to forward to it, view_.mapObjects->FindByName and DefaultObject. I won't keep a separate table in the script world, because the view owns the mapObjects host's lifetime.

The main edge case is that mapObjects can be null. SetHost returns early without making it when there is no host or no world lists, and ReleaseMapObjects resets it in SetHost and the destructor. Each call therefore has to check the pointer and return an empty Target or nullptr rather than dereference it. Tests should cover a lookup by name and the default object in a new game. They should also confirm that a script run with no host gets nothing back and does not crash.